When REMOTE_VNC_PASSWORD is unset, a VNC session still connects, but a server that wants VNC authentication gets an empty password and the connection fails. Users then have to set an environment variable before they start. If the variable is missing and the server asks for a password, the client should ask the user for one. Declining to answer should end the session as cancelled.

Today start_vnc_session reads REMOTE_VNC_PASSWORD once into an optional string. The worker hands it to rfb_handshake, which treats an absent password as empty, and afterwards the worker cleanses the string with OPENSSL_cleanse. No path leads back to the user. I will give the session a shared SecretPrompt that the UI can reach through prompt(), in the same way it already reads the status and cursor cells. The handshake will take a VncPasswordSource callback. The callback runs only when the server picks VNC authentication, so a server that needs no password never triggers a prompt. The source returns the environment's password if there is one, and otherwise asks the prompt, passing the abandon flag so that dropping the session ends the wait. While the user types, the source must clear the handshake deadline, then restore it with kHandshakeTimeLimit.

If the source returns nothing, the handshake fails with kNoPasswordGiven. I am keeping the old overload that takes an optional string, probably for tests and fuzzers. Holding the password as SecretText lets it clean up after itself, so config.password.reset() replaces wipe(). The status test that relies on an empty password now has to set the variable to "" explicitly. A new test should unset the variable and check that the prompt's question matches host and port. It should also cover both outcomes: answering sends the correct response, and declining cancels the session.